With an encoding other than GB 2312, characters beyond GB 2312 have no way to be drawn from the font's Unicode companion file. Narrow glyphs in that file, half-width Latin and similar, should come out as 8-column cells instead of full 16-column glyph cells, so text stays readable and spaced correctly.

The line buffer header declares draw_ascii for 8-column built-in cells and draw_glyph, which draws a full 16-column cell from a GlyphBitmap and advances column by 16. A glyph from the Unicode file can be narrow, though, and drawing it with draw_glyph would leave a blank right half and waste eight columns. So I declare draw_narrow_glyph next to draw_glyph, with the same LineBuffer and GlyphBitmap arguments. It takes only the left half of the bitmap and advances column by 8, which matches draw_ascii's width. Reusing GlyphBitmap rather than adding a half-width bitmap type keeps the Unicode reader returning a single shape, whatever the glyph's width.

In the implementation, each band row takes glyph.bytes[2*r], the left byte of row r. The driver has to check passes_width against the 8-column ascii cell width before it draws. A test should pin down that a narrow glyph advances column by exactly 8, that only the left byte of each row shows, and that the following cell starts right after it.